The menu code builds menu entries with designated initializers, which probably stops it compiling under a compiler or language mode that lacks them or rejects their field order. It should build without them, and every menu, pop-up and window entry must keep its current fields and behaviour.

Today MenuItem values come from designated initializers in several places: the default value of bar_ in MenuBuilder and its reset in take(), the pop-up in popup(), the entry in item(), and windowItem elsewhere. These need C++20 and must list fields in declaration order. item() names bitmap before action, and I still need to check that against the order in the struct. Giving MenuItem constructors would also remove them, but it would stop MenuItem being an aggregate and could break other brace-initialised uses. Two named static builders, makePopup(prompt) and make(prompt, action, bitmap, args), keep it an aggregate and make each call site say what it builds.

make takes action before bitmap, so windowItem passes an empty QString for action and then sets run and when. args is moved through. A test should check that item() keeps prompt, action, bitmap and args. It should check that bar_ is a pop-up again after take(). It should also check that a pop-up with an empty prompt does not count as a separator.